Page colours are scattered: headings and buttons take their colours from constants kept in the page helpers, Qt's named colours appear inline, and one page converts palette values by hand. The pages should draw every colour from one shared palette, so the look stays consistent and can be changed in a single place.

Right now this section builder colours its heading with PageParts::Blue, and the other pages do the same with PageParts::Navy, Red, Teal and Maroon. The About page passes Qt::black directly, and OutputConfigPage pulls in Rgb.h and QtColour.h only so it can call toQColor(Colours::Green). The tag helper in PageParts hard-codes white text on a Navy window through a palette it builds by hand. So colour knowledge is split between PageParts, Qt constants and an ad-hoc conversion step.

I'm pointing every caller at the shared Colours header and using Colours::Blue here. The palette's values are probably usable wherever a QColor is expected, given that RadioGroup::setColour will take Colours::Green directly, but that needs confirming. I'll keep the PageParts include in this file, because the section code may still use its layout helpers. The palette's Blue should match the old PageParts::Blue so nothing looks different. A widget test that reads the heading's palette colour would catch any drift.